The end-to-end check of the real application only covers the plain case: a second start hands over to the running one, and both end cleanly. Three behaviours have no check at all.

First, a second start should bring the overview forward even when the user has turned off opening it at start. After that, the overview should be remembered as open at quit.

Second and third, the two starts that must not run should end with their usual status and write nothing to the configuration or data folders when terminated while their alert is open. One has no battery; the other cannot take the single-instance lock. Offscreen, nobody answers that alert.

Today the file launches the real application offscreen on the sample registry, with private home, configuration, data and runtime folders. Its header describes one scenario: the second start hands over and exits 0, and the first saves its window list, history archive and capacity log on SIGTERM. Every new scenario needs that same private environment. I want to build it once, in a small helper that owns the temporary folder and the process environment, rather than copy the setup into each test.

The helper creates home, config, data and run, and makes run owner-only as a session runtime folder is. It points HOME and the XDG variables into the sandbox, sets QT_QPA_PLATFORM to offscreen and points AMPERVALE_REGISTRY at the sample notebook. It drops DBUS_SESSION_BUS_ADDRESS so the child never reaches the user's bus, and drops QT_LOGGING_RULES so the log lines I wait for are not filtered away. The start method sends stdout to the null device and keeps stderr separate, because the log is read from stderr. The environment stays a public member so a case can swap the registry.

For the overview case, I write Ampervale.conf with AutoOpenOverview=false before the first start. I wait for Ampervale.socket in the runtime folder, then start a second process. It must exit 0, and the first must log "Bringing the overview window forward". After terminating the first, the stored settings must contain OverviewWindow=ApplicationDelegate. That proves the overview opened only because of the second start is counted among the windows open at quit, not just shown and forgotten.

The refused starts share one test that runs two cases. The no-battery case writes a minimal registry holding only the platform expert root and expects status 0. The lock case makes Ampervale.lock a directory, which no process holds and which cannot be removed as a stale lock, and expects status 1. An unwritable runtime folder would be the obvious way to block the lock, but it fails to block anything when the tests run as root, so the directory is more robust. In both cases I wait for the case's log line, "No battery found" or "Ampervale cannot run". I then assert the process is still running, since the offscreen alert never closes on its own. Only then do I send SIGTERM.

The application side probably needs work too, and it still needs a look. The delegate must not store preferences or call any save when startup stopped, whether the alert was answered or a termination arrived during it. Termination signals have to end the alert's modal loop with the start's own status rather than a crash or a different code. The single-instance guard must treat a lock it cannot take, with no live holder, as a failure with a readable reason. The unit tests of the delegate and the guard should cover those paths with fakes. This file checks the real signal path and real process exit.

The assertions should pin a normal exit, the exact exit code per case, and empty configuration and data folders afterwards. To check that the folders are empty, I list files recursively with QDirIterator, including hidden and system files. That way a stray settings file, lock or temporary save file anywhere under them shows up in the failure message.